The content provider sources cannot be compiled together in one translation unit, as a unity or combined build would do. Several of them define the same generic helper names in their anonymous namespaces, such as a chain alias, a departures factory, a parse function, a bytes alias and an operation string, so the names collide. The app data provider should build cleanly alongside the other providers, and its behaviour should stay exactly as it is.

Today this file declares `Chain` as an alias for `CVContentProviderChain<CVAppData>`, plus a `departures()` function that returns a static shared `Chain::Departures` with `kAppDataUnavailable`, `emptyCopyIsMissing = false` and `parseAppData` as the local parser. The user-role, solution and derived-geometry providers each declare their own `Chain` and `departures()` in the same `ambrell` anonymous namespace. In separate translation units that is harmless. Once the sources are merged into one, the names are redefined and the build breaks.

The simplest fix that keeps each file self-contained is to give every file-local name a prefix tied to its content type. Here that means `AppDataChain` and `appDataDepartures()`. I prefer this to wrapping each file in its own named namespace, because that would change the structure every provider currently shares. `parseAppData` is already specific, so it stays as it is. `kOperation` is used here but not declared in the lines I'm touching. Geometry and categories are renaming theirs, so I still need to check where this one is declared and whether it would also collide. The `ReadyCallback` lambda, the `run` call and the `Request` fields keep the same arguments in the same order. Only the qualifiers and the `departures()` name change, and the `run` lines are rewrapped because the longer names push them past the line limit.

The sibling providers need the same treatment at the same time: user roles, solution, derived geometry, and categories (its operation string and bytes alias). Otherwise a merged build still fails on a pair that wasn't renamed. For verification, the useful check is a build that combines these sources into one unit. The existing app data tests should also keep passing unchanged: the unavailable error code, the empty-copy handling and delegate notification through `onAppDataReady`.